The start-up only ends the station when the schema upgrade reports the database as newer or unreadable. Any other result goes straight to the login, including a failed migration and, once the upgrade window can report it, a backup that could not be made. The user then works against a half-upgraded or unbacked-up database. The station should reach the login only when the database is at the program's version.

Two stations on one machine also take the same station code. Each running station should hold its code exclusively, and a second one should get a distinct code. The SMS data module must also be created and torn down with the others.

Today StartUp creates TDMAnsMain and TDMSal and sets ctx.StationCode straight from GetStationCode(). The result of TFrmAnsUpdateDatabase is checked against a blacklist: only Newer and Unreadable call EndStation. The upgrade window is gaining a BackupFailed outcome for when the user gives up at the retry-or-abort question. Under the blacklist that case would fall through to the login, and so does Failed already. I'm inverting the test so that only Upgraded and UpToDate let the start-up go on, and everything else ends the station. That also covers NotRun and any outcome added later, so the blacklist won't need updating each time. The next start simply tries again, because the database is left at its old version.

For the station code I'm claiming it through the history database via StationCodeClaim::claim rather than trusting the machine's code. The comment says a second station on the same machine gets the address plus a suffix. If the claim returns an empty code, I call FailStartUp with the error it gives and return false instead of running on with no code. I'm not certain how that claim is released on shutdown. I still need to check whether it is tied to the connection or to DMMain's lifetime.

TDMSmsMain is now constructed alongside TDMAnsMain. It therefore has to be deleted everywhere the other modules are: the destructor, EndStation, and the shutdown list in FormClose, where it takes the slot that was nullptr. I keep the order in step with the others, deleting it after DMAnsSdi and before DMAnsMain.

The tests need to pin down several things. The main-window cleanup should assert that DMSmsMain is gone. The exit-refused case should assert that it is still alive. In the start-up-ends table, a failed backup must end the station without showing the login and leave the version untouched. The window's own tests need to cover retry and abort after a backup failure.